Opening large ANSI art files is slow. Each character put on the screen recomputes its colours from the attributes in force. Each character also walks the general row-growing path, and the view then copies the art cell by cell through per-cell accessors. Loading also builds the derived view in a separate step after the bytes are set. Big art files should open noticeably faster, and what is shown and what is cut should stay exactly as before.

Today `TAnsiScreen::Text` calls `Current(byte)` for every printable byte. That call runs `ColorIndex` twice and applies the reverse, concealed and ice rules each time, even though attributes rarely change between characters. `Row` always takes the full path with its bounds checks and resizing. I'll make a cached pen instead: a blank cell holding the colours in force, stored in `m_pen` and rebuilt only when `m_penStale` is set. `Text` copies the pen and sets the character. `Erase` takes the pen directly as its blank. The edge case is staleness. Every place that changes `m_ink`, `m_paper`, `m_attributes` or the ice mode has to mark the pen stale, and I still need to go through those call sites, probably `Graphics` and any reset.

For `Row`, I'll add a fast path for rows that already exist when the write lands inside the row or exactly one cell past its end. It appends one cell only if the row is non-empty and `m_cellCount` is under `kMaxCells`, and it still updates `m_rows`. Everything else falls through to `GrowRow`, so the cut rules stay in one place. On a row's first growth, `GrowRow` reserves capacity of at least the requested length and up to `m_width`, capped at 256. I'll also expose `RowCells` so `TAnsiView::Build` can copy a whole row with `std::copy` into presized buffers. Tests should pin down that colours under bold, reverse, concealed and ice blink are unchanged after mid-line SGR changes. They should also check that the cut at `kMaxCells`/`kMaxRows` and the erase-to-black behaviour still match.